A file saved as a favourite from outside the app's writable folder is still filed as a favourite today. Its stored name is a meaningless tail of the full path, and the new-favourite count goes up anyway. This happens with both DICOM files and screen captures, whenever the path is longer than the writable path. Such files should not be filed at all. No favourite row should be written and the new-favourite count should stay unchanged. This keeps the favourites list from holding rows that can never resolve back to a real file.

Favourite rows store their file relative to the writable folder, and belowWritablePath does the trimming. Right now it checks only the length. If the path is at least as long as the writable path, it cuts off that many characters and returns the rest, whether or not the path actually starts with the writable folder. A file elsewhere on disk with a long enough path therefore produces a junk relative name. insertImageFavorite and insertDicomFavorite write that name into a row without question.

I'll make belowWritablePath require a real prefix match and a path strictly longer than the writable folder. Otherwise it returns an empty string, which the comment already documents as meaning "outside it". The strict comparison also turns the writable folder itself into "", and that is not a file a row can name. I'm keeping the check in this one helper instead of scattering prefix tests across callers, because both insert paths already go through it. Both insert functions then refuse an empty relative name before they take dbLock or call insertFavorite, and return -1. That is also why insertDicomFavorite changes from void to int, matching insertImageFavorite, so callers can tell a refusal apart from a success. The header declaration has to change with it.

The callers decide whether to bump the count. addDicomFavorite currently calls onFavoriteAdded unconditionally, so I'll gate it on a non-negative id. In addCaptureFavorite, onFavoriteAdded sits after the block that posts NOTIFY_IMAGE_RATIO_READY. I'll move it inside that block so it only fires on the successful branch. I should check that this branch is really conditioned on a valid favoriteId; if it isn't, the count could still rise. Other callers of insertDicomFavorite probably ignore its result, which is harmless, but they are worth a look.

The test should place a folder outside the writable path whose name is longer than the writable path, so the old length-only check would still have yielded a name. It should then send both NOTIFY_FAVORITE_SAVED for a DICOM file and NOTIFY_CAPTURE_SAVED for a capture there. It should assert that no favourite rows of types 1 and 2 exist and that newFavoriteCount stays 0.